When the headless calculator writes a session's state, it first builds the whole calculation report as a vector of tag/text pairs and only then writes it out. We want the report handed over tag by tag as it is produced, with exactly the same tags, texts and order as the list form.

Right now DesignSession::report() returns a std::vector<TagText>. The state object builds it from the module's own report tags and then calls appendCheckTags. That function reserves seven entries per check plus one, and pushes owned strings for name, check, formula, demand, limit, ratio and result, then a summary. writeState walks that vector only to copy each pair into the JSON line, so the list is built just to be thrown away. I will add a sink-taking overload alongside the list one. It takes a callback over string_view pairs that last only for the call. A separate emitCheckTags can reuse one tag buffer and one verdict buffer, and writeVerdict can write into a kept string. The list form stays, since other callers probably still use it.

Because there are now two paths, they must not drift. The test should pin down, for every module, that the streamed tags match report() in count, tag and text at each position. It should check this before any design (when the verdicts read "未计算") and after designs with an EdtN of 1500 and 9000, which I expect cover both passing and failing checks and so the summary text too. Decision checks also have to keep their own text through the string_view branch.